On the dark title strips of the titled panels, the tool buttons draw white pictures. When the pointer hovers over one, the style paints its own white hover box and the picture disappears into it. Hovered buttons should keep their pictures visible against a subtle highlight.

Right now TPannelloTitolato builds m_titolo as a fixed-height strip of class "TPanel". The QToolButtons on it (expand/collapse, single/multiple, show/hide edit, the year and month navigation) get their hover and pressed look entirely from the application style. That style draws a white-ish box under the pointer, so a white picture on that box has almost no contrast. I could change the pictures, but they are right for the dark strip in every other state. So I set a style sheet on m_titolo scoped to QToolButton. Normally the buttons are transparent with a transparent one-pixel border and a small radius, which keeps their size steady. On hover they get a faint white veil and a lighter border. When pressed or checked they get a dark veil, so checked toggles still read as on.

The test should hover each of these buttons and grab it. It then checks that the brightest pixel is near white and that the average of a ring just inside the edge, which is the hover background, is clearly darker than that brightest pixel. Since the style sheet sits on the shared strip, every titled panel gets this at once.